The installed tree and the .deb do not fit Debian's conventions for a game. The program is installed in /usr/bin when it belongs in /usr/games. There is no manual page, copyright file or changelog. Icons come in only three sizes. The install should match Debian's section games: the program in /usr/games, a section-6 manual page, the copyright and a compressed changelog under the package's doc folder, and icons at the full set of common hicolor sizes. The tests should require exactly this set of files.

Right now ExpectedFiles returns a literal set. It lists usr/bin/tuvralin, the desktop entry, the metainfo, and icons at 48, 128 and 256 only. The icon path builder IconFile lives privately in the installed-tree test file, next to a hard-coded size list. The Debian package test compares the .deb contents against ExpectedFiles, so both tests take the list from this one function. I'm moving the program to usr/games. I'm adding usr/share/man/man6/tuvralin.6.gz, usr/share/doc/tuvralin/copyright and usr/share/doc/tuvralin/changelog.gz.

For the icons I'll put a shared IconSizes array in the header (16 through 256, eight sizes). IconFile moves here and is declared in the header too, so ExpectedFiles loops over the sizes and the tests no longer repeat paths. Building the set and then inserting icon paths keeps it ordered and without duplicates. Other things still need changing. The CMake install rules need the new files. The desktop entry's Exec has to resolve under usr/games. The package test should check usr/games/tuvralin explicitly. The gzip output should come out the same on every build, so the tests should compare two builds.